A measure has to be able to run on a thread with a small stack, such as 128 KiB. Today the least search of a bound table probably keeps its working storage for a pass on the stack, which does not fit in that room. The storage for a table's rows and sets is also freed with each table, so the next table on the same thread cannot reuse it. The row least bounds that gates read must never be above the least bound of the row's entries, and must be NaN when one of those entries is NaN.

In the present header, `has_least_bounds()` is keyed on `row_least_`. `row_least()` always reads that single-precision table, whose values are rounded down. The rows and sets live in a nested `Chunks` list, and `take()` is defined elsewhere. `make(Orders&)` hands the set's missing orders to a separate `make_exact(Orders&)`. The small table of row bounds saved from the least search is `kept_lb_`, indexed by `kept_row`. What I want is for all of this to run inside a 128 KiB thread stack. The search's per-pass storage is the part I expect to be too large for that, and I still need to confirm that in the least-search source.

My plan is to give each thread's `Workspace` a fixed `LeastRoom`, next to the lane batch `MB` it already holds. It has room for the bounds of a pass's rows, their least values and the pass's planes. A pass is measured in doubles of rows. A plane has n-2 rows of n bounds each. `pass_planes(n)` fits as many planes as `BOUND_ROOM` (8192) allows, capped at the n(n-1) planes of a group, and it never goes below one plane. `pass_most` takes the largest count over n from 4 to `MAXP`, so the arrays have a compile-time size. Another option is to allocate this storage per table on the heap. That would put a malloc on every table, while the workspace is already reserved once per thread and reused. The edge case I need to check is a single plane that is larger than `BOUND_ROOM`. Then `pass_planes` still returns one plane and `lb` would overflow, so I have to make sure `MAXP` keeps (n-2)·n within 8192.

The chunk storage moves into a shared `ChunkStore` type (`measure/chunks.h`), and `take()` becomes a one-line forward to it. The workspace also gets a `SpareChunks` list, so chunks left behind by one table can serve the next table on that thread. I still need to check how the chunk store hands chunks back to the spares.

For the least bounds: when the search saves every row's bounds, it can also save each row's least value exactly, as a double in `saved_least_`, using Inf for a row with no entries. A second copy in fill order goes in `fill_least_`. `row_least()` then prefers the saved value and falls back to the rounded-down float table. Because `row_least_` may then never be allocated, `has_least_bounds()` has to test `block_least_` instead. The flag `last_saved_` records whether the last group, which is held by sets, was saved as well. `kept_*` becomes `saved_*` to match.

`make(Orders&)` now calls `make_all` with just that one set. That way, making a single set and making many go through the same batched exact path, which is built around a forward-declared `bounds::ExactBatch`, and `make_exact(Orders&)` can be dropped. `set_matrices` takes the set's bits instead of a vertex array. In the lanes header, `third_vertex` gains an overload that takes (i1, i2) directly, so the search can compute third vertices without building a `Plane`. New private members `bound_pass`, `least_of_planes` and `take_saved` split up the search, and the comments group the members by the source file each one lives in. I also need `<algorithm>` for `std::max`.

The tests should cover two things. First, running a measure on a thread with a 128 KiB stack (more under the sanitizers) must succeed. Second, a check of every row of every group that is held by rows, made after the search either from the saved bounds or from scratch. In that check, `row_least` must be at most the least of the row's entry bounds, and must be NaN exactly when that least is NaN. Comparing with `got <= least` is what catches a float value that was rounded up inside the single-precision gap.